The app has no way to tuck itself away into the notification area. Minimizing should save, hide the window behind a tray icon and lock after a short idle period. Restoring should ask for the master password once the lock is due, so an unattended open file is not left exposed.

Right now the main window's constructor builds the file session, wires aExit and creates the application-events object, but nothing owns the tray behaviour. The window already exposes a tray menu through TrayMenu(), yet no icon, lock timer or minimize/restore logic sits behind it. I want that behaviour in its own QObject, TTray, instead of growing TfrmKeyfold further. TTray gets a reference to the window so it can reach the session, the dialogs and the menu. The window creates it once, holds it in FTray and exposes Tray() so callers and tests can reach it. I create it after the session and aExit are set up, because minimizing has to save through the session. It also comes before the application events.

Edge cases start with the lock interval, which is 10000 ms. Restoring should prompt only when a file is open and the lock is due. A second start or a repeated double-click should not stack prompts, which is what the FAsking flag guards against. A test should check three things: minimize hides the window and starts the timer; restore before the timeout does not prompt; restore after TimerTimer with an open file asks exactly once. The action wiring for aMinimize and aMaximize in the action list probably still needs a look.